When the viewer starts, it can open the re-release's own install folder as its starting characters folder. That folder holds templates the game ships, not the player's Sims. Such a folder should never be chosen at start-up, on Windows or under Wine. The search should move on to the player's real saves instead.

Today ChooseStartupFolder takes the first characters folder that exists. On Windows it first tries the game data folder from the registry, then the re-release's saves under the user profile's Saved Games. Under Wine, Found only checks that the path is a directory and makes its spelling canonical. When the registry's game folder is the re-release's install, its UserData/Characters exists, so the viewer opens the shipped templates. The fix is to reject any candidate that lies in the re-release's install. I'll use a shared LiesInReReleaseInstall check from a new install_folder header, so Windows and Wine apply the same test. The check runs after each path has its final form: the canonical path under Wine, and the ANSI-converted path on Windows. AnsiPath probably moves into that shared code.

The header comment on ChooseStartupFolder needs to state this rule and why it exists. The Windows test should pin down the behaviour. With the game folder's characters folder present, the search picks it. After eadpsdk.json and Sims.exe are placed in that game folder, which marks it as the re-release's install, the search must fall back to the saves folder.